A bridge or portal that misbehaves can keep glowrig hanging well past its configured request time-out, for example by trickling a chunked reply one byte at a time or by sending a header line that never ends. The time-out should bound each whole exchange, from its start to its last byte, whatever the peer sends or withholds. Reply headers and bodies should have firm size limits. Redirects should count as failures. The error texts users already see should stay the same. Portal discovery should not outlast the search.

Today `Client` wraps a shared REST-library `http_client` and relies on that library's defaults: redirects are followed, and on Linux the proxy setting is ignored. The only limits I control are the request time-out in `ClientConfig` and the 4 MiB cap on the body. `read_json` takes the library's `http_response`. It rejects any status but 200 with "HTTP <code> <reason>" and then reads the body in chunks, so it can stop at 4 MiB. Nothing limits the header, and nothing guarantees the exchange as a whole finishes in time. A peer that keeps the connection alive with a trickle of chunked data, or that never ends its status line, probably never trips the library's time-out. That is how a hostile bridge or portal can stall a run.

I could keep layering guards on top of the library, such as a watchdog task that cancels the request. But the header limit and the refusal of redirects both sit inside the library's transport, and the Linux client already ignores the proxy. So I'd rather own the HTTP/1.1 exchange myself. Each request will use a connection of its own and run under a single deadline counted from its start. It will stop once the header passes 64 KiB, and once the body passes 4 MiB or a length that large is announced. Any status other than 200 fails with "HTTP <code> <reason>", or just the code when the reply gives no reason, and the body is never read. The transport failures keep their old texts, such as "Failed to read response body", so users see what they always saw.

This changes the header's contract. `Client` no longer holds a library client; it keeps the base `web::uri` and the `ClientConfig`, and the forward declarations of `http_client` and `http_response` go away. `read_json` turns into a pure parse of a body string that throws `json_exception`. All the status and size rules move into the documentation of `read`. The proxy field stays for the configuration's sake, but requests always go direct, and the comment has to say so. A numeric host, including a bracketed IPv6 address, is used as it is; only names get resolved.

Other places need changes too. Every caller of the old `read_json` needs a look. Portal discovery should cap its request at the search window plus one second, since a later answer is of no use. Portal entries that are not "IPv4:PORT" or "[IPv6]:PORT" should be dropped, because a host name from the portal should never be resolved. Acknowledging received data at once probably avoids a delayed-ack stall when a peer sends header and body separately.

The tests should pin down that each hostile case ends within a fixed bound, with the expected output and exit status. Those cases include a chunked body trickled by a bridge or by the portal, an endless header line, and an oversized body. For the portal, a failure should leave the bridges table empty. I'd also add cases for error objects and for non-object JSON replies.